When the completion list opens and writes text such as an empty "" for an attribute value, only the first row is planned correctly. Later rows are planned without that text and swallow what follows the caret: for example, the ">" after "type=" in HTML, or the "/>" after "method=" in XSL. Every row should write exactly what the engine writes.

In TCompletionCycle::Plan I open a trial with View->BeginTrial and keep a small TEnd guard whose destructor turns planning off and calls View->EndTrial. On the success path I already call EndTrial myself to get Result. When the function returns, the guard's destructor calls EndTrial a second time. That second call closes the caller's outer trial, the one holding what opening the list wrote. So every row planned after the first sees the text without the opening "", and its edit covers the characters after the caret.

I still want the guard so that a throw ends the trial. I give TEnd an Ended flag, set it right after the explicit EndTrial, and have the destructor skip EndTrial when it is set. The SetPlanning(false) call can stay in both places, since turning planning off twice does no harm. I also note in a comment why the trial must end only once.

The tests should accept a later row, not the first one. I plan to accept "checkbox" for an HTML input type before ">", and "xml" for an XSL output method before "/>". To do that, the test helper's Open needs to map ".xsl" to the xsl language. The test should also check that every returned row carries a textEdit.